The app-wide view model currently holds the editor's screen state directly: zoom, pan, canvas view mode, rulers and the various sheet and panel flags. It also sits under core, even though it belongs to the shell. Because of this, editor widgets like the canvas and chrome bar depend on the whole app model. I want the editor's screen state owned by an editor-side object that the app model exposes, and the app model moved into the shell. The main-window canvas test should keep checking fitting, zooming and panning against the new arrangement.

This test builds the full editor window and opens a photo. It checks that the fitted image is centred and that the chrome bar and navigator are visible. It then sends a Ctrl-wheel event, expects zoomScale to reach 1.5625, and sets showCanvasRulers and canvasPanOffset before taking a screenshot. All of that goes through app.zoomScale, app.showCanvasRulers and app.canvasPanOffset on the AppViewModel, which is included from app/core. It also reaches the chrome bar through content->chromeBar(). Once the screen state moves out of the app model, none of these accessors remain on it.

I'm moving the state into an editor-session object, EditorScreen, that the app model returns through editorScreen(). So this test reads and writes zoom, rulers and pan there, and includes both the new shell path for AppViewModel and the EditorScreen header. The canvas and chrome bar will now be built from the editor screen rather than from the app. ContentView's chromeBar() accessor probably doesn't survive in the same form, so I'll look the bar up with findChild<CanvasChromeBar*>() instead of relying on a shell-level getter. I could have kept forwarding properties on AppViewModel, but that would keep editor widgets coupled to the shell, which is the thing I'm removing.

The other test files need the same mechanical rewrite. That includes constructing ImageCanvasView and CanvasChromeBar with &app.editorScreen(), and the initial-state test checking the editor flags on editorScreen(). The test here should keep pinning the same behaviour: the zoom step, the centred fit and a visible navigator. That proves the wheel handling still feeds the state the canvas reads.